Some gear kinds need to say that a control in the common head has no hint at all, for example Baker 1's port width. Today an empty hint in a kind's field texts falls back to the shared hint. The test helper that checks editor rows also demands a non-empty hint on every field. Kinds need a way to leave a hint blank, and tests need to accept such fields while still checking the rest.

The shared test helper ExpectEditorRows walks the table's fields against the expected rows. For each field it checks the component, format, conversion, storage and label hint, and it asserts that field.hint is never empty. The common-head text struct now holds the hint as an optional, with "" standing for a control without a hint, so a kind can produce a field whose hint is truly empty. With a hint-free field in the table, the blanket EXPECT_FALSE would fail. Dropping the hint check entirely would lose coverage for every other field. Instead I let callers name the components that should be hintless, as an initializer_list of string_views defaulting to empty, so existing callers compile unchanged.

I compare both ways. A listed component must have an empty hint, and any other component must have one. That way a stray missing hint or an unexpected one both show up. The lookup is a std::find on field.component, which needs algorithm and string_view included. Tests for a kind such as Bak1 should pass its hintless components, probably port width, and still see a non-empty hint everywhere else. A component named in the list but absent from the table is simply never matched.